ParseDateTimeKey accepts impossible dates such as 2026-04-31 or 2025-02-29 because it allows any day from 1 to 31 in every month. These strings become date keys that sort and group by month as if they were real dates. They should be rejected and treated as text, like any other string that is not a date. Genuine leap days such as 2024-02-29 and 2000-02-29 must still parse.

Today ParseDateTimeKey takes the year, month and day by fixed position. It rejects a month outside 1..12 and a day outside 1..31, but it never compares the day against the month. So the 31st of April, June or November passes, and so do February 29 through 31 in any year. The fix is to bound the day by the real length of that month. I'll add a small helper that returns the days in a month from a 12-entry table and gives February 29 in a Gregorian leap year: divisible by 4, and not by 100 unless also by 400. I prefer this to pulling in a date library or QDate, because the parser already does its own digit-level checks and a table is enough.

The helper indexes month minus 1, so the month range check has to run first in the same condition. The short-circuit ordering already guarantees that. Tests should accept 2024-02-29, 2000-02-29 and 2026-04-30. They should reject 2026-04-31, 2025-02-29 and 1900-02-29, which covers the century rule. They should also reject impossible days that carry a time, such as 2026-06-31 10:00 and 2026-11-31T08:00.